With a campus file in the data folder, the bell window should join the campus broker, and the operator should be able to see that on the status line: that it is connected, that the connection has dropped (the bells keep ringing as usual), or that the campus file is wrong so nothing connects. When the office sends "今日停铃" to this player, the window should show it just as if the operator had clicked the button. Both editions, full and solo, need this. A window-level test should pin it down, so the status line can't quietly stop telling the truth.

The status line is getting a campus label, and the station is getting setRestToday and reload so that a remote command can reach the calendar. What is missing is a test that exercises the whole path end to end. That path starts at the campus file in the window's folder, runs through the connection to a real broker, then an office command, and ends at the status line and the rest-today button. I want one test, run per edition through addEditions, that starts a BrokerServer. If no broker is available on the machine, the test should skip with the server's own reason rather than fail.

I build the campus JSON with the broker's url, site "north" and player "hall". The first case adds "passwordFile": "none", which I expect the config to reject, and I check that campusText reads "校园：未连接（配置有误）". Then I rewrite the file without that field and open a window again. It should reach "校园：已连接". An Office client on the broker's port then sends rest-today to north/hall. After that the button should show the rest, and todayText should read "今天：今日停铃 — 不响铃", the same as the operator's own click produces.

Last, I kill the broker and expect "校园：与代理断开，照常响铃". The point is that losing the broker must never silence the bells. Connections and reconnects are slow, so the connected and disconnected checks get 10 s QTRY timeouts, and the office's connection does as well. For writing the campus file I add a small writeFile helper using QSaveFile, so a half-written file is never read. It belongs in the private section next to addEditions. It needs the broker, campus config and office headers included. Whether QSaveFile and QDir are already included here still needs a look.